Scenario scripts cannot work with popup menus. When a form opens a popup menu, a script cannot see what the menu offers, and it cannot pick an entry except by guessing pixel positions for a click. A script needs a `menu` command with two forms. With no argument it prints the open menu's items, marking disabled ones, and says when no menu is open. With an item's text it chooses that item the way a click would. The text match ignores the "&" accelerator marker and letter case. This lets tests cover menu behaviour in a plain, readable way.

The runner reads each command's arguments when the script is read and returns an Action that does the work when it runs. The commands are looked up by name in tables at the end of the class. There are input commands such as click, key, type, focus, wait and clipboard, but none for menus. The window system now tracks an open popup menu through setMenuWindow and menuWindow. I take it that win/menu.h offers a way to list the open menu's items (openMenuItems) and to choose one by text (chooseMenuItem). I still need to check that chooseMenuItem really ignores "&" and case and skips disabled items, because my error message promises both.

I'll add menuCmd to the input table next to clipboard, since choosing an item acts on the form. The argument is optional: if the Args are not done, I read one string, then call end. At run time I call form() first, as the other commands do. For the listing form I print "menu" followed by each non-separator item, quoted, with "&" removed so the output matches what a script would pass back. I keep an "&" when it is the last character. A trailing "-" marks a disabled item. If the list is empty, the line is "menu none".

Two error cases need their own messages. If no menu window is open, the command stops with "no menu is open". If no enabled item matches the text, it stops with "the open menu has no enabled item" and the quoted text. Tests should pin down the exact listing format, including the disabled marker and the skipped separators. They should also check that "&" and case are ignored when choosing, and cover both stop messages.